The "ne peut pas etre lu" and "est incomplet : l'ecriture a echoue" messages are each built by hand in more than one place. This lets the French wording drift between the input-file check, the daily invoicing run and the commit step. I want each message written once and shared, so users always see the same text.

In facturerJournee, when lecteur.erreur is set, the message is assembled inline from leFichier(fichierVente), the literal " ne peut pas etre lu : ", the error's message() and a newline. It is then streamed to alertes.messages and flushed. ouvrirFichierEntree builds the same sentence from the system category message. The commit code in engager builds the "incomplet" warning the same way. I put the wording next to leFichier and signalerAbsent as two string-returning helpers, ligneIllisible and ligneIncomplet, and declare them in the header. I make them return a string rather than write to an ostream like signalerAbsent does, because engager appends to a std::string (compte.messages) and not to a stream.

Each caller keeps its own ending. Here the std::flush stays, and the helper supplies the trailing newline. While touching engager, I also re-wrap two long lines, and here I sort the includes alphabetically. A test should check that the read-failure text stays exactly the same: the leFichier prefix, " ne peut pas etre lu : ", the reason, then "\n". It should cover both the daily run and the input-open path.